Tests that drive modal dialogs from the main window each carry their own timer helper. These helpers differ: some wait a fixed 50 ms, some silently skip when no modal appears, some take a pointer. The fixture should offer one shared way to act on the next modal dialog, failing loudly when none opens.

Today the capture tests have OnNextDialog. It fires after 50 ms and quietly does nothing if the active modal widget is not of the wanted type, so a dialog that never opens passes unnoticed. The recording tests have WhenModal, which fires at 0 ms, asserts non-null and hands over a QWidget pointer. The programs menu test repeats the same pattern inline. I want a single static template in MainWindowFixture, with the dialog type defaulting to QWidget and passed by reference. It should use ASSERT_NE on the qobject_cast result, so that a missing or wrong-typed modal fails the test.

I keep an optional delay defaulting to 0, matching WhenModal, in case a caller needs one. The std::function parameter goes through std::type_identity_t so a lambda can be passed without deduction failing. Nested calls, where one dialog opens a chooser, should still work, since the inner timer is queued from inside the outer modal loop. The callers move over, and Click and Choose take references. The inline menu test can go, along with the QTimer includes that are no longer needed.